The page-picture test only brings up the mouse and the mousepad, so nothing renders the key tabs now that a key-assignment panel is meant to sit there instead of the old hint. I want the same picture coverage for the key panel on both the mouse's and the keyboard's key tab. The editor should stay hidden until a key is picked. Once a key is picked and a function chosen, the panel should hold the right code, and the pictures should be kept when a screenshot folder is set. A person should be able to look at what the key tabs actually look like.

The picture test today starts the emulation with "mouse,mousepad". It waits until the window lists two entries, then opens a page and renders it through the Qt host. The one existing test walks the mouse's key list and light zones. It then calls SelectNeighbour(1) once and asserts that it has landed on the mousepad. That single step is only correct because there are exactly two devices. As soon as I add the keyboard to the emulation, the order of entries is no longer something I want to hard-code.

So the first change is to start "mouse,mousepad,keyboard" and wait for three visible entries in OpenOnPage. I then replace the bare neighbour step with a small helper. It steps forward until the selected device has the wanted kind, stops after three tries (one per device), lets 300 ms run after each step, and asserts the kind at the end. That keeps the existing mousepad check working whichever way the list is sorted. It also gives the new test a way to reach the keyboard. Stepping neighbours is the way the window itself moves between pages, and it is what the old code already did.

For the key panel I need a few more helpers. One sends a click notification to a named control on the current page. One selects an item in a named combo through its "Combo" interface. One finds "KeySetControlItem" and casts it through the "KeySetControl" interface, returning null if it is missing so the test can assert on that. The mouse page test now registers CKeySetControlUI in its factory. The picture test gets its controls from RegisterCustomControls, which probably has to know the new class too; I still need to check that.

The new test opens the mouse page and selects the key tab, then asserts that the panel exists. It checks that "keyset_editor" is not visible before any key is chosen, and takes a picture of that state. It then clicks key_3, picks item 7 in the function combo and item 6 in the media combo. It expects the panel's current code to be {0x30, 0xE9, 0x00}, which the test reads as media "volume up", and takes a second picture. Next it moves to the keyboard page and the key tab and clicks key_64. It picks function item 6, ticks the first modifier option, feeds CaptureKey with scan 0x1E, and presses the save button. It expects {0x20, 0x01, 0x04}, which the test reads as Ctrl+A, and takes a third picture.

The edge cases I care about are these. The editor must be hidden before a key is picked, not just empty. CaptureKey must report that it accepted the key, and I assert that instead of ignoring it. The combo indices are tied to the skin's item order, so if that order changes, the code checks will catch it. The pictures are kept under names that make the two tabs easy to tell apart.

Besides this file, the keyboard device needs its key panel wired up at layout time with its macro names, as the mouse's is. The file comment and the OpenOnPage comment should say keyboard and "the devices" rather than both. What the test pins down is the exact three-byte codes after a real pick on each device, not only that a picture was produced.